The reader shows every word by its table's first entry, whatever surrounds it. A character or word with more than one reading therefore gets the same pinyin and gloss everywhere, and it is often the wrong one for the sentence it is in. Unlisted words built from parts have the same problem. I want the reader to use a data table of rules that give words the reading and sense their context calls for. A card should still show the word as written. If the rules can't be loaded, texts should still be read as they are now, and the GUI status bar and the command line should say why the rules are missing.

Today `annotate` has three paths. A listed word goes through `chosenEntry`, which is the table's first, everyday entry. A single character falls back to `fromDatabase`. Any other word is split by `parts()`, and each part takes its own first entry's pinyin and first two senses, or the database, or is read as Latin letters. Words are kept once in `m_list`, indexed by node or by `m_other`. Nothing in this picture lets a word's neighbours change how it is read, so a polyphonic word always comes out the same way.

I'll apply the rules as a pass after every word is annotated. `annotateText` will end with a call to `applyReadingRules`, living in the rules code. That code can see the whole segmented text and give chosen segments a different word index. To support it, the annotator needs a `variant` call. It takes the word and a list of `PartReading`, each part's text, pinyin and sense, and returns an index into `m_list`. The word stays `simplified`, so the card still shows it. Variants are cached in `m_variants` under a key built from the word and each part's fields, joined by control characters that can't appear in the text. That way the same reading asked for again reuses the same index. The rules probably also need to ask whether a neighbour is a verb. `isVerb` answers roughly from the stored senses: it looks for a sense starting "to ", using "/" between senses and CC-CEDICT's own "; " within one. A `ruleCache` slot lets the rules keep what they learn across words.

The heart of the change is choosing an entry. Within the word's range from `find`, I prefer an entry that has both the asked pinyin and a sense holding the asked sense word. Failing that, I take the first with the pinyin, then the first with the sense, then simply the first. Sense matching is whole-word, letters on neither side, so a short sense word isn't found inside a longer one. The matching sense is then moved to the front of the gloss. The asked pinyin always wins, even if no entry has it, because the rule knows the reading. With no entry at all, a single character still gets its database annotation and a longer word gets nothing. When `variant` gives a single character as its own sole part and the gloss comes back empty, it takes the database gloss.

Rather than duplicate the part loop, I'm pulling it out of `annotate` into `partAnnotation` and `partsAnnotation`. `annotate` builds parts with empty readings, so its output should stay what it is now. A part given a reading goes through `entryAnnotation` and is cut to its first two "; "-separated pieces, matching the default path's two senses.

Outside this file, `SegmentTables` gains the rules, and the load key includes the rules file so an edit reloads it. The rules are read in their own try block, so a bad or missing file only sets `readingRulesError` and warns, and the other tables still load. The reader window's status and `cliRead` report that message. `PartReading` goes in the header next to `Annotation`.

Tests should pin down the following:
- The order of entry choice (reading plus sense, reading, sense, first).
- Whole-word sense matching and the sense moved to the front.
- Pinyin overridden when no entry has it.
- `variant` returning the same index for the same key and a new one when only the sense differs.
- `isVerb` on senses starting with or containing "to ".
- Unchanged `annotate` output for words no rule touches.
- A missing rules file still reading text while reporting the error.